The main window object still exposes the editing session, the program store, the function panel, the file operations and the editor directly. Tests reach into all of them through it. These collaborators are moving behind a single owner that the window holds, so that the window is only the view. The tool hand-off tests need to follow: they should reach the session, store, panel, files and editor through that owner. What they check should not change: the arguments and bytes each external tool sees, the messages shown, the temp files removed, the window re-enabled and the panel reset.

The hand-off tests now call session(), store(), files(), editor() and panel() straight on frmMain. Those accessors are going away from the window. The non-visual parts of the main screen are being gathered into a workbench object, which frmMain exposes as workbench(). So every one of those calls has to go one level deeper. Anything that is really about the widget stays on the window: isEnabled(), windowHandle(), FunctionButton, MenuAction and Menu.

Another approach would be to keep thin forwarding accessors on frmMain so the tests compile untouched. I don't want that. It would leave two ways to reach the same state, and the point is that the window stops being the hub. The other suites, for file loading, keys and network receive, are moving to workbench() in the same way. This file should match them.

The rewrite is mechanical, but some places need care. InstallTools takes the AppFolder from the session. The transfer-failure message is built from DataFolder, and a folder is created under AppFolder to block the temp file. StopRequested is cleared in the fixture and then checked at the end of nearly every test. In the fixture, the session must be the same one the file operations read, or the reset check proves nothing. Since workbench() probably returns a reference to one owned object, that should hold, but I'll look at Workbench.h to confirm it returns a reference and not a copy. The dispatcher path goes through editor().DoFunction(13) and editor().SetFunctionCaptions(...). Those now come from workbench().editor(), and the panel colours from workbench().panel().buttonColour(i).

The other suites replace store().setEntries followed by ChangListBox() with program().reset(...). This file never calls ChangListBox. It sets entries on the store and then hands off, and the tools only read the store. So I'll keep store().setEntries here rather than switch to reset. That keeps the intent: what the tool receives is the store as it stands, and the editor's program is not touched by a transfer. The check comparing store().entries() with program afterwards still reads the store, now through workbench().

The file needs to include editor/Workbench.h, because the tests now name the type through its accessor. Longer expressions will push some lines past the formatter's width, so a few QCOMPARE and QVERIFY calls will wrap. One of them is the mkdir call, whose trailing comment moves with it. Those are layout changes only. The ternary that picks RunMachineTool or RunSimulationTool will wrap across two lines too.

No assertion changes, and that is the test of this step. Each case should still pin down the same things: the exact argument list passed to zekotrans, zekomech or zekosim, and the bytes of the temp copy. It should still check exactly one error message with the expected text for refused transfers and for an empty program. Also covered: the temp file is gone afterwards, even when the tool deletes it itself, and the window is disabled while the tool runs but events keep running. StopRequested is set and the first-page captions and idle button colours come back after a dispatched hand-off. For a missing tool, the grey buttons on the second page are indexes 1, 3 and 8. If the suite passes unchanged apart from the access path, the relocation kept the behaviour.